Opening the editor stalls the message thread for about half a second while the spectrum analyser plans its 8192-point FFT. The analyser should plan quickly enough that the UI stays responsive. The convolver should keep its carefully planned transforms, since those run on the audio path.

The analyser asks fft::RealFft::forSize for its plan in a member initialiser, on the message thread, when the editor surface is built. That plan is measured, and FFTW takes a noticeable time to measure an 8192-point transform, so the UI freezes while it does. The analyser only draws a spectrum, so a plan made from the size alone is more than fast enough for it.

I am giving forSize a planning choice, and the analyser asks for fft::Planning::estimated. The convolver's Partitioning carries its own choice, so it can keep asking for measured plans. I would rather keep measured plans for the convolver than make every plan estimated. The cache keeps plans for each size and planning separately, so an estimated request never returns a measured plan, or the reverse. FFTW's estimate can still use a measured plan it already knows. The test should cover both modes across every power of two from 64 to 16384. For each it should check round-trip accuracy, no allocation, that the input is left untouched, and that asking twice returns the same shared plan. Estimated plans go first, so that measuring does not give them help.